When a batch run is interrupted by a stop signal, the program can hang waiting for a device reply, and the serial port stays held in exclusive mode. The trace file may also lose its buffered tail. An interrupt should end the reply wait promptly, release the port, and keep the trace complete.

Right now BatchRun::Run builds StopSignals from two callbacks. The first sets worker.FStop and notifies FReports so the worker loop can see the request. The second only erases the progress line at exit. Setting a flag does nothing for a worker that is blocked waiting for a reply. If the device never answers, nothing wakes it. Meanwhile Sio is still open in exclusive mode, so another tool cannot take the port until this process really ends. The trace from FOutputs is never flushed on the exit path either, so its last buffered records are probably lost.

I'll add a middle callback that runs at once: it calls worker.Abort() to break the pending reply wait and then Sio.Close() to hand the port back. The exit callback also flushes the trace when it is non-null. Trace() may return null, so I capture the pointer once and check it. I still need to confirm that StopSignals accepts three callbacks, and that Abort and a second Close are fine when the port is already closed or no wait is pending. A test should send a stop during a reply wait that never completes. It should check that Run returns, that the port can be reopened right away, and that the trace ends with the last record written.